Each kind of failure in the package tools has its own exception class: overflow, limit, damaged package, position and file errors. Callers and tests that only want to know what went wrong, such as a bad file, a damaged package, a value the format cannot hold, or a request that makes no sense, have to know the whole set of classes. The classes also do not line up well with those categories. I want every failure to arrive as one error type that states its category. Messages, file names, places and problem texts must stay exactly as they are today.

These conversion and folder tests now name a separate class for each failure. textToLong, narrowTo16 and hexRoundTrip raise OverflowError. hexToChars, longToText and longToBinary raise LimitError when the request itself is wrong. createFolder raises FileError. describeFault is checked through a DamagedPackageError built by hand. Once errors become a single PakError that carries an ErrorKind, none of these class names stand for anything, so every expectation in the file has to say which kind it expects.

The mapping is not simply one class to one kind, and that is where I need to be careful. OverflowError becomes FormatLimit, FileError becomes File, and DamagedPackageError becomes DamagedPackage. LimitError splits in two. In the conversion helpers it means the caller asked for something meaningless: a base of 1, the most negative 32-bit number in longToText, a negative length or non-hex text in hexToChars, a width of 31 in longToBinary. Those become WrongRequest. In the reader tests, though, encodeEntryCount's limit is a limit of the format, so it becomes FormatLimit. PositionError folds into DamagedPackage, since a negative offset comes from a bad package. I check each call site against what the error means, not against its old class name.

Plain EXPECT_THROW can only match a type, and every throw is now the same type. So a check that only named PakError would pass even if the kind were wrong. I use a shared helper, EXPECT_PAK_ERROR in tests/support/PakErrorCheck.h, which catches PakError and compares its kind. The other test files use it too, and the extraction tests drop their own FaultKind helper in favour of ErrorKind. The SwapHex loop streams the case value after the check, so the helper has to accept a trailing message the way gtest assertions do. I also put the call in the multi-line createFolder check across two lines with the comment kept at the end.

Where a test catches the error by hand to inspect its text, I catch PakError and add an explicit check on kind() before the message checks. This applies to the narrowTo16 place check and to the "file in the way" case of createFolder. That way those tests still tell FormatLimit apart from File instead of accepting any PakError. The describeFault test builds PakError directly, once with DamagedPackage and a full place, and once with File and just a message. It keeps the same expectations for what(), file(), place() and problem(), including the empty file() for the plain error.

In the many-threads createFolder test, the catch becomes PakError and it counts any failure. That matches what the test means, because any error there is a failure, whatever its kind. It does become a little broader than catching file errors only. I think that is acceptable, but I will note it.

Outside this file, the reader, header and extraction tests get the same treatment, and the Errors.h hierarchy itself changes. Production code that catches the old classes by name probably exists too, in the inspection and display paths, and each of those still needs a look so that nothing keeps catching a class that is gone. The tests should pin down three things: the kind for every failing call, unchanged message texts, and the place details (file, structure, offset) carried by the single type.